In the price table forms (malharia articles, tinturaria services, and so on), pressing Space in a detail code field should open the search for that field, as users expect from the legacy screens. Today Space does nothing special, so users must type the exact code. The search should open only while the detail row is being edited, and the chosen record should fill in the row.

The base form already has a per-widget hook for leaving a detail field. aoSairDetalhe stores a check and installs the form as event filter, and eventFilter calls SaiDetalhe on FocusOut unless the reason is ActiveWindowFocusReason or PopupFocusReason. There is nothing comparable for key presses, so each subclass would have to subclass the line edit or write its own filter to catch Space. I'll mirror the existing pattern. A new registration takes the widget, the NivelDetalhe it belongs to, and a search callback, and stores the pair in m_espacos, which the header needs to declare. eventFilter then gets a KeyPress branch for Qt::Key_Space on a registered widget. The event is consumed only when the level is non-null and editando() is true. Otherwise it falls through to TfrmCadastroBase, so a Space in browse mode still behaves normally.

Subclasses register their code fields. In malharia, edtCodArtigo runs ListaArtigos and, on success, copies the article and focuses edtValor. The tinturaria service test should exercise the real path. It answers the modal by locating ID_SERVICO 1, sends a Space keyClick to edtCodServico, and checks that edtServico shows TINGIMENTO and VALOR is 3,50.